When the user types a capacity reserve of zero for a brine selection, the printed sheet and the text file leave the reserve value blank. They should show "0". Any other reserve should appear as a rounded whole percentage, so 12.6 shows as "13", the same way the dry-cooler output already shows it. A blank there reads like missing data.

For the dry output, `vFillPrtDry` formats `sel.flReserve` with `szFmtMask` and the mask "#0", then falls back to "0" when the result is empty. That workaround means the formatter drops a zero value even though the last "0" in the mask should always print a digit. The brine output probably builds its reserve line without that fallback, so a zero reserve comes out empty on the sheet and in the file. I could copy the fallback into the brine code. That would leave the root cause in place for every other "#0" caller, and each new output would need the same patch. I would rather fix the formatter so a mandatory "0" digit in the mask always yields at least "0". Then I can delete the dry workaround and pass the result of `szFmtMask` straight to `vLine`.

The comment on `szFmtWhole` says the "###" mask is "empty for zero". I'll drop that claim and keep the comment neutral. I still need to check whether any `szFmtWhole` caller relies on getting an empty string for zero. The test should select a brine case and type "0" and then "12.6" into the reserve field. It should check that sheet caption H050 is "Riserva di resa in %" and that H052 shows "0" or "13". It should also check that the text file has that label left-justified to 55, "%" left-justified to 15, and the value right-justified to 15.